A production line is to run several update windows as bays in one process, each on its own serial port. Today nothing stops one bay from opening a port that another bay in the same process already has open, so two transfers can write into each other. When a port another bay holds is wanted, the bay should wait until it is free. It should say so on its status line. The line runner also needs to report a bay's full status text when the image cannot be used.

Each pelkoUpdate window knows nothing of the others in its process. To tell whether a resolved port is already open elsewhere, I need a registry of live windows. So the constructor adds `this` to liveWindows() right after setupUi, and the destructor, which is now a defaulted one, becomes a real one that removes it. Registering after setupUi is fine because heldByAnother only reads bay, serialPort and portPath of other windows. Removing in the destructor keeps the list from holding a dangling pointer once a bay closes. The list is a function-local static, so there is no ordering trouble at startup.

The line runner reports failures from holdImage and shareImage by reading what a window put on its status line. notifyEnded already works that text out inline: the tooltip when the label is shortened, otherwise the label text. I am lifting that into a public const toldStatus() so both callers share one rule. notifyEnded then just passes toldStatus() to focusStep, and its behaviour does not change.

Edge cases: only windows marked as bays take part in the check, so a single ordinary window behaves as before. The comparison uses canonical paths, so a symlink and its node count as one port. A test should open two bay windows on two names for one device, with the first holding the port open. It should check that the second shows "waiting for …, which another bay holds", and that it proceeds once the first closes or is destroyed. Another test should check that toldStatus returns the tooltip when it is set and the label text when it is not.